The sorte-5 look-up is written twice. LastOccurrenceIndex and WindowBitRows each build their own table of five-number entries, filed under their two smallest numbers, and each walks the pairs of a query set with its own copy of the subset test. The two copies differ only in what they store, a draw in one and a window slot in the other. They should share one implementation so that a fix or tuning lands in both. Results for sorte 5 must not change in either.

Today LastOccurrenceIndex::buildFives counts the draws of five distinct numbers under the pair key v[0] * 91 + v[1]. It then places them from m_lastDraw down, so every list runs newest first. newestOfFive reads each pair list of the query numbers, stops at a draw no newer than the best found, and takes the first entry whose mask lies within the set. WindowBitRows::buildFives does the same bucketing over window masks and stores slots, and addFiveCoverage collects every slot that lies within the set. The bucketing, the prefix-sum layout and the subset test are the same in both.

I want a shared FiveNumberLists with three calls. add(mask, value) files a mask by its two smallest numbers and skips masks without exactly five numbers. finish() lays the lists out. visit(numbers, callback) hands each entry's value and a flag saying whether it lies within the set, and stopping a list depends on what the callback returns. A flag on each entry is better than filtering inside visit, because the early cut in newestOfFive has to see entries that fail the test too. LastOccurrenceIndex adds draws from m_lastDraw down and wheel by wheel, so the lists still need to keep insertion order to stay newest first. Its callback stops at a draw no newer than newest and also at the first entry within the set. WindowBitRows keeps building on first need, now behind m_fivesBuilt.

Edge cases: a table with no five-number draws has to return 0, which the old guard on m_fives.empty() covered. Masks with fewer than five numbers must be skipped. Tests should compare sorte-5 results against a brute-force scan, including ties between wheels of the same draw and slot order before the sort.